The storage engine generates and validates its data-file ids with its own private helpers, `newNodeId` and `checkNodeId`. The shared node-id utility elsewhere in the project does the same job. Having two id schemes risks the engine and the rest of the system disagreeing about which file names are valid. The engine should make and check its file ids through the shared utility alone. The engine's tests should build ids the same way.

Today the engine's name module defines two helpers. `newNodeId` draws a random 64-bit value and overwrites its last byte with a CRC-8 of the first seven bytes. `checkNodeId` recomputes that byte. `DataFiles::create` uses the first to name new files. The startup sweep in `initDefrag` uses the second to decide whether a bare file name is one of ours before removing an untouched file. I'm dropping both helpers and their header declarations, along with the bytes, crc and uuid64 includes that only they needed. Creation and checking then go through `util::CreateNodeId` and `util::CheckNodeId`, so there is a single definition of a valid id. Keeping thin wrappers would preserve the duplication this work is meant to remove.

The engine tests have to follow. The startup-sweep test builds its kept and stray file names with `util::CreateNodeId`, and the test file gains the `util/nodeid.h` include. The sweep test matters most here: a stray file must still be recognised as ours and removed, while a recorded file, foreign names and compaction leftovers stay. That only holds if the shared check accepts what the shared generator makes, which I should confirm in the utility. The `DataFileNames` test no longer asserts on the checksum, since that belongs with the utility now. It still pins down that `intToStr` and `strToInt` round-trip and reject non-canonical names.